Every IP packet the pump sends into the tunnel currently costs its own write on the tunnel stream. When a burst of small packets is queued, such as a run of TCP acknowledgements, that means many tiny writes where one would do. The tunnel should be able to put several whole packet frames on the wire in one write. If that write fails partway through, accounting must stay honest: only the packets that actually went out are counted, and the ones never tried go first on the next run, ahead of anything queued later. Tunnels that can only write one frame at a time must keep working.

Today the pump's transmit loop receives one packet from packets_, calls t.WriteFrame with TypePacket/SubtypePacket, and bumps TxPackets and TxBytes under smu. On the frame side, WriteFrame builds a fresh header-plus-payload buffer and writes it to the stream in one call. A queue of small packets therefore turns into one stream write per packet. On a TLS tunnel each of those writes probably becomes its own record, and that overhead is what I want to cut.

I'll split the encoding out of WriteFrame into AppendFrame. It appends one frame to a caller's vector, applies the same MaxPayload check with the same error text, and appends nothing on failure. WriteFrame then becomes AppendFrame into an empty buffer followed by one write, so its behaviour stays the same. A batching tunnel can append many frames and write once. On ReadWriter I'll add a virtual WritePackets that returns how many packets went out and the error that stopped it. The default loops over WriteFrame and stops at the first failure. Making it a virtual with a default means existing tunnels and fakes keep compiling and behaving as before. Only the TLS tunnel needs to override it; that tunnel still needs a look to wire in the override.

In the pump, the loop takes one packet (blocking), then drains with try_recv up to MaxBatchPackets and MaxBatchBytes and calls WritePackets. Stats count only the sent prefix. On error the packet at index sent is dropped, just as a failed single write would lose it. Everything after it moves into carry_, a member, so it survives into the next Run and goes out before new queue entries. If carry_ is non-empty and waitCtx is already done, I put it back and return rather than writing into a dying run.

Tests should pin several things. AppendFrame output must equal the concatenated WriteFrame writes for sizes 0, 3 and 65535, and existing bytes in the buffer must be preserved. A 65536-byte payload must fail with the exact message and leave the buffer untouched. The default WritePackets must issue one call per packet with the right type and subtype, and stop at the failing index. In the pump, 100 queued packets must go out in order with the first batch being 64. A failure at the fourth packet must count three, lose one, and send the remainder before later packets.